The rule that ends a configured directory with "/" is private to the configuration reader. Other code that takes a directory path, such as UI code letting the user pick OutputDir, PartsDir or NetscapeDir, cannot apply the same rule. It would have to copy it or keep paths without the separator. The rule should be reachable from outside so every place that stores these directories normalises them the same way.

Today appendDirectorySeparator sits in the anonymous namespace of the configuration reader. ReadConfiguration calls it on OutputDir, PartsDir and NetscapeDir after the value section, so a non-empty path not ending in '/' gets one, and an empty one stays empty. Nothing outside this file can call it. Any other code that sets these fields, probably the dialog code being built now, would need its own copy, and the copies could drift apart, for example over how an empty string is treated.

I will move the function out of the anonymous namespace and give it the public naming style, AppendDirectorySeparator. I will declare it in the header next to ReadConfiguration, with a comment saying it leaves paths the way the reader does. The reader's three calls just take the new name, so reading behaves as before. I keep the behaviour exactly: empty stays empty, a trailing '/' is left alone, and backslashes are not handled. A test should pin down those three cases.